The update-run test for mirror mode proves that copies of the wrong size are fetched again. It never checks the quiet case. When nothing on disk has changed, a second update run should only ask the server whether each file changed, with If-Modified-Since set to the known date, and should leave the saved tree as it was. Without that check, a regression that re-downloads unchanged files or rewrites them would go unnoticed.

The test builds a site with a page and several binaries that all share one Last-Modified date. It runs in pmMirror mode and checks the saved tree. It then shrinks index.html and other copies, runs again, and asserts that the mismatched ones are fetched again in full without a range header. It also asserts that d.bin is logged with "Kein Update benötigt" and that Downloaded is 5. What it does not pin down is that a run after an unchanged run is purely conditional. I will extend this same test instead of writing a new one, because the site, the dates and the saved expectations are already here. I also add a comment saying why mirror mode matters: the page is stored as the server's bytes, so its size can be compared like a binary's, while a page rewritten for offline use can only be noticed by being absent.

To extend the test, I make `first` mutable and reset it from site.Requests(). I clear run.Window so that logs and counts do not carry over, then call Run once more. The check is that exactly five new requests arrive, one per saved file. Each of them must carry if-modified-since equal to `date`, and the failure message names the path. After that the tree must still match `saved`. The request count matters here, because an extra fetch or a missing check would change it. I assume the production code already behaves this way, but it is worth confirming.